Image loading cannot be interrupted. When the user sends a signal such as Ctrl-C while the five image slots are loading, every remaining file is still opened and decoded, and then a misleading "Something went wrong with image loading" message is printed. The loader should stop promptly and quietly on request.

Right now loadImageSet walks the five slots and calls loadSlot for each one. A failed file clears allLoaded, but the loop always goes on to the end. loadImages prints the failure line whenever loadImageSet returns false. A signal handler can only set a flag, and nothing in this path reads one. So I'll let both functions take an optional pointer to a volatile sig_atomic_t. In the header it defaults to nullptr, so existing callers keep their current behaviour. I check the flag before each slot and never in the middle of one, because a decode that is already under way cannot be cut off from here.

When the flag is set, I reset every slot from the current index to the end before returning false. That way getImage returns null for those slots and never an image left over from an earlier load. loadImages re-checks the flag and skips the failure message if stopped. Tests should cover: a flag that is set before the call leaves all slots empty and prints no failure line; a null pointer still loads everything.